The simulated card cannot take a loaded package off the card again. Once a package is linked into the VM it stays for good, even after its applet instances are gone, so a GlobalPlatform DELETE of a load file has nothing to act on. The card should be able to remove a package together with whatever only its static fields kept alive. It should refuse, changing nothing that matters, while objects of the package's classes are still reachable from elsewhere.

Today `Vm::collectGarbage` does everything in one pass. It clears every mark, then marks from each package's `staticRefs`, the applet instances and their AID objects, the runtime objects and the live stack slots of running frames, and finally sweeps what is unmarked into `freeRefs_`. Nothing in the VM ever drops an entry from `packages_`. The card manager now being built needs exactly that to back its delete path. I will split the collector into a mark phase that can leave one package's statics out of the roots, and a separate sweep. `collectGarbage` becomes mark with nothing excluded, then sweep. Removing a package marks with that package excluded. If any marked object's `cls` belongs to the package, something other than its statics still reaches an instance of its classes, so the package must stay. I return false without sweeping, which leaves the heap as it was apart from the marks.

I prefer this to a separate reachability walk because the existing root set stays the single source of truth. Excluding the statics also makes everything they alone held collectable in the same sweep. Objects with a null `cls`, which are probably arrays, cannot pin the package under this check. The caller must already have removed the package's applet instances, since those are roots; the header comment should say so. Tests should show that static-only data is freed and the package disappears, and that an object of its class held by another package's static makes the call return false with the package still there.